When the host resolves collisions, the broad phase's snapshot of places and speeds is refreshed only when a collision creates objects. After an ordinary hit changes speeds, later objects are still tested against stale speeds. The result can differ from what the whole unoptimised walk would decide. The snapshot should be retaken after any hit.

In UpdateSpaceObjects the host walks the objects in world order. The broad phase in CollisionCandidates takes its snapshot lazily the first time an object collides, and the `taken` flag is cleared again only when a collision made objects. Each object is then checked through CollideAmong against the later candidates it may touch when Collect gathers them, and through Collide otherwise. A resolved hit bounces the pair and changes their speeds, but CollideAmong returns void, so the loop never learns a hit happened. The candidates for later objects are then built from speeds that no longer hold. That breaks the promise that this matches the whole walk.

I'll have CollideAmong return true when CollidePair reports a hit and false otherwise, including the early return for no game state or kFlagNoCollisions. The loop will clear `taken` on true so the next object retakes the snapshot. The header comment and the loop comment need updating. A test should check that a bounce between two objects changes which later pairs are found, so that results match a plain Collide walk.